The main console window cannot be localized. Its headings, subtitle, notice line, Reports command, the Undo and Redo fallbacks, and the first-run welcome message and its title are all fixed English strings that translation tools never see. Several labels are also sized so exactly to their English text that the wider fonts used where Tahoma is missing clip them, and a longer translation would be cut off too. Please make these texts translatable and give the labels enough room. The version label should still end at its current right edge. English users should see no difference.

Right now MainWindow builds every visible text with QStringLiteral. The headings " Games" and " Players", the subtitle "Waiting List System", the notice "Waiting lists, live", the "Reports\u2026" action, the "Undo"/"Redo" fallbacks in updateHistoryCommands, the welcome body and the "Welcome" caption are all invisible to lupdate. The labels are placed in twips with widths cut close to the English text: 1605 for the subtitle, 1710 for the notice, 1500 for the title, and 390 for the version label at x 14280. When a wider substitute font renders the text, or when a translation runs longer, the text gets clipped.

I'll wrap each of these strings in tr() in the MainWindow context. The product name "TAVLO" and the version "1.0.0" stay literal. One is a name and the other is data, so neither should be translated. For the reports action I'll write the ellipsis as a literal "…" rather than \u2026, so the source string and the translator's view match exactly. UndoHistory is being moved to "Undo %1" / "Redo %1" in its own translation context, which lets a language put the verb wherever it belongs. MainWindow then only needs to translate the bare fallback used when nothing can be undone or redone.

The welcome text needs some care. Today it is a chain of literals with CRLF between the paragraphs. I'll make each paragraph one tr() call, using adjacent string literals so lupdate sees a single message. The CRLF joins stay outside tr(), so translators never deal with line endings, and the three paragraphs stay separate units they can work on one by one. I prefer this to one big tr() call with embedded "\r\n", which invites broken line endings in the translations. I also prefer it to splitting at the old QStringLiteral boundaries, which fall mid-sentence and would give translators fragments.

For the geometry, the headings already span their panels (5895 and 6255 twips), so they only need tr(). The subtitle and notice go to 2895, and the title to 1800. There is nothing to their right in that band, so they can grow rightward safely. The version label sits near the bottom-right corner, so growing rightward is not an option. I'll move its left edge to 14100 and widen it to 570, which keeps its right edge at 14670 exactly as before. I'll then right-align its text so the digits still finish where they always did. I'll put short comments at both places, so nobody later trims the widths back to fit the English text.

There is one edge case. The heading texts carry a leading space that acts as padding against the green background. That space is now part of the translatable string, and translators need to keep it. Without a translator installed, tr() returns the source text unchanged, so English output is identical. Object names such as "versionLabel" and "reportsAction" stay untranslated, because tests and lookups depend on them. Whether a translator is actually loaded at startup, and whether a .ts file is generated for this window, still needs a look elsewhere in the project.

Tests should pin down several things. The version label's right edge must still be 14670 twips converted to pixels, and its alignment must be right/top. The subtitle, notice and title must have at least the new widths, and ideally their sizeHint width must fit inside the geometry with a fallback font. All texts must read exactly as before when no translator is installed, including the "Reports…" action text and the "Undo"/"Redo" fallbacks when history is empty. The welcome text must still contain two CRLF CRLF paragraph breaks between its three parts.